Earthquake notifications today are anonymous and inert. They carry no application icon, nothing tells the desktop which installed application they belong to, and clicking one does nothing. The notification server cannot group them under the app or show its icon, and a user who clicks an alert about a quake is not taken to it. Each notification should name the installed desktop entry and its icon and offer a default "Open" action. A click should be reported back to the app with the identifier of the earthquake it was about. The desktop entry the notifications name must actually be installed by the build.

Right now `NotificationManager::notify` sends `Notify` with an empty app icon, an empty actions list, and hints holding only urgency and sound name. The manager never listens for the server's signals. Because of that, the desktop cannot tie the notifications to our application, and there is no way to learn that the user clicked one. The manager already keeps `m_serverIds`, which maps each content identifier to the id the server returned, so reverse lookup of a clicked notification is mostly there.

My plan has four parts. I pass `iconName` as the app icon. I add a `desktop-entry` hint carrying `desktopEntry`. I send the actions pair `default` plus a localized "Open" label. In the constructor I connect to the server's `ActionInvoked` signal on the notification service and path, and when it fires I emit `activated(identifier)`. I could have matched any id the signal carries, but the server numbers every client's notifications in one sequence and the signal reaches us regardless of who sent the notification. So the handler ignores action keys other than `default` and only reports ids found among the values of `m_serverIds`. Ids from other clients fall through silently. There is an ordering edge: a click could arrive before the `Notify` reply has recorded the id. I think the server's reply probably reaches us before its later signals, but that is worth stating in the test.

The icon and entry names must match something real. That means a desktop file under resources/desktop whose `Icon=` line equals `iconName`, plus an install rule in src/CMakeLists.txt that puts it into `${CMAKE_INSTALL_DATADIR}/applications`. The fake server also needs a way to emit `ActionInvoked`, so the tests can drive clicks.

In the tests, the existing send test should check for every call that the hint names `sismovantaquelorin`, that the app icon is the same, and that there are two actions with `default` first and a non-empty label second. A separate test reads the desktop file and the CMake rules and checks the `Icon=` line and the install destination. A third test posts two notifications, then fires a `default` action for an id that isn't ours, a `dismiss` on ours, and finally `default` on the second notification. It expects exactly one `activated` carrying `es2`, then waits briefly to confirm nothing else arrives.